The SRT fake module used by the connection tests has data races. Tests change the status that each new object reports while worker threads are still creating objects. They also poll a journal's deleted flag and status-read count while other threads write them. This makes the tests undefined under a thread sanitizer and possibly flaky. The tests should be able to do both without racing.

Right now the fake's NewJournal copies statusDelay, configureDelay, inputStatus and outputStatus into the new journal before it takes m_Mutex, and only locks for the push into m_Journals. The reconnection test writes m_Module->inputStatus.connectionState directly from the test thread while the worker may be making a new input at that same moment. Both sides touch the same memory with no lock. Journal::statusReads and Journal::deleted are plain int and bool. The fake's worker-facing side probably writes them, and tests read them unlocked inside WaitUntil loops.

I'll add a SetStates(input, output) that assigns both connection states under m_Mutex. I'll also move the lock in NewJournal up so the copies happen under it too. The delays are only ever set before any object exists, and I'll note that in the comment rather than guard them. For the two journal fields I'll use std::atomic instead of requiring callers to lock journal->mutex. That keeps polling predicates simple. Call sites then get .load(), because EXPECT_TRUE and the comparisons should read the atomics explicitly. Every test that assigned inputStatus directly now goes through SetStates, passing NONE for the output. Running the tests under a thread sanitizer is what would show the races are gone.